In the add-location dialog, pressing Return in a field does not press OK. The edit keeps the key for itself, so the user has to reach for the mouse or tab to the button. Return should accept the dialog from the name, longitude and latitude fields alike.

The constructor of TAddLocationDlg only sets OnShow, which focuses ELocation. The edits keep Return for themselves, so it never reaches the default button. That is why Return in ELocation, ELongitude or ELatitude leaves the dialog open. I set an OnKeyDown handler on each of the three TExEdit fields. It acts only on VK_RETURN with an empty shift state, so Shift+Return and the like pass through. It sets the key to 0 so the edit does not also handle it, then calls OKBtn->Click(). Clicking the button rather than setting ModalResult directly means any validation or OnClick logic behind OK still runs. A small loop over the three fields keeps the handlers identical.

The test should run the dialog through ShowModal and focus ELocation and then ELongitude in turn. It presses Return and expects mrOk. If Return does nothing, a queued fallback sets mrAbort so the test fails instead of hanging.